The test support helpers that mount a file system or bind-mount a folder for a test leave the mount in place once they succeed. Nothing takes it down when the test ends, so every caller has to remember to unmount by hand. Mounts can pile up within the private mount namespace, and a later test can trip over one left by an earlier one. I want a test's mount to go away by itself when the test is done with it.

Right now `Mount` and `BindMount` create the target folder, call `::mount`, and return true. On failure they return false with the reason in `why`. On success the caller gets no handle to the mount, and these helpers never call umount. I plan to turn the mount into an owned object. `ScopedMount::Make` and `ScopedMount::Bind` return a `std::unique_ptr<ScopedMount>`, or nullptr with the same `why` text when `::mount` fails. The destructor calls `::umount2(target, MNT_DETACH)`. I use a lazy detach because a test may still hold a file open under the mount point, for example through the file holder helpers, and a plain umount would then fail with EBUSY and be silently ignored.

The constructor stays private, and copying is deleted, so an instance exists only after a mount has succeeded and is unmounted exactly once. The alternative of keeping the bool functions and adding a separate unmount call would leave the same forget-to-clean-up problem. The header needs `<memory>`. Every existing caller of `Mount` and `BindMount` probably has to switch to the new factories and keep the returned pointer alive for the span of the test; I still need to find them all. A test should check that after the object is destroyed the target no longer shows the mounted contents, and that a failed mount returns null with a non-empty `why`.